Several GUI test classes that drive the main form copy the same setup and teardown. Each one makes a temporary program directory, shows and activates the form, records error boxes, silences notices and browser navigation, and at the end checks that no error box appeared. The find bar tests also carry their own copy of the focused-widget key helper. Any fix to this routine, such as how long to wait for the window, has to be made in every copy. These tests should share one routine and keep exactly their current behaviour, including failing on any unexpected error box.

FindBarTest derives from QObject and owns dir_, form_ and errors_. In initTestCase it routes error boxes into errors_ and turns notices and TWebBrowser navigation into no-ops. In init it clears errors_, makes a QTemporaryDir, points SetProgramDirectoryForTesting at it, shows and activates a TForm1 and waits until the window is active, then waits until the form stops reading. In cleanup it drops the form, resets the program directory and fails the test if errors_ is not empty. GridBlockKeysTest and MaintenancePagesTest repeat the same steps almost line for line, and so do the Key helper and a one-argument OpenPage.

I am moving this into a shared test base, TFormTestBase. It holds form_, dir_ and errors_ as members the subclasses can reach, plus InstallQuietPresenters, MakeProgramDirectory, ShowForm, CloseForm and Key. A base class fits better than a free helper because the helpers in the subclasses, such as Bar(), OpenPage and MaintenancePagesTest's Path, use form_ and dir_ directly. FindBarTest keeps its own OpenPage, which takes rows and cells. That overload hides any one-argument OpenPage in the base, which does no harm because this class never calls the short form. The QTRY_VERIFY on IsReading stays in init, since it applies only to this class. ShowForm probably also processes events after activation, which the old FindBarTest init did not do. That should not matter, but I want to confirm it.

QVERIFY inside a helper returns only from that helper. A temporary directory that is not valid would therefore no longer stop init at once. I need to check how the base reports that failure. The other thing to keep is the error-box check in CloseForm: a test that raises an error box must still fail. Running the find bar, grid block keys and maintenance suites unchanged is the real check.